Every window caption comes out with the program's name tacked onto its own title. That happens because the name is set as the application display name, which Qt appends to all window captions. Message boxes still need "くるてん３" as their caption, while the other windows should keep exactly the captions they set for themselves.

Today Show builds its QMessageBox with QApplication::applicationDisplayName() as the caption, and the startup code sets that display name to "くるてん３". Qt adds the display name to every top-level window's title, so ordinary windows end up with the program name attached. The boxes are the only thing that actually want it. I'll stop setting the display name and have the message module keep its own caption string, with a setter and a getter. If nothing has been set, the getter falls back to applicationDisplayName(). That way the boxes behave as before when the caption is never configured.

Startup sets the title early, right after SetUpLook and before InstallScriptedAnswers. The scripted-answer path builds its own QMessageBox, so it must use the same getter instead of reading the display name. The second-copy warning also has to carry the title, since that box can appear before the main window is up. A test should check that an explicit title wins over the fallback, and that a window's caption no longer includes the program name.